When the time-histogram panel test fails on the fit's χ²/ndf field, the failure only reports that a boolean was false. It does not show what the FITCHI2NDF field actually contains, so a mismatch in formatting or value can't be diagnosed without rerunning under a debugger. The assertion should report the displayed text whenever it fails. A nearby comment wraps awkwardly and also needs tidying.

In HistogramAgreesWithTheRunAndSurvivesClosing, the fit check reads the FITCHI2NDF line edit and asserts with EXPECT_TRUE that its text ends with r.chi2 / r.ndf formatted to two decimals. It does this in one chained expression, so when it fails gtest only prints the expression and "false". The likely failures are rounding, a different prefix, or a stale value left from an earlier fit, and the actual string is exactly what I need to see in each case. I'll read the text into a local QString and then assert endsWith on it, streaming chi2.toStdString() into the failure message. I considered EXPECT_EQ against a full expected string, but the field carries a prefix I don't want to pin here, and the test deliberately checks only the suffix. Keeping endsWith keeps the check as loose as it is now while making it diagnosable. The test's behaviour stays the same: same field, same formatting with 'f' and 2 decimals, same ndf of 47 checked just before.

While I'm in this test I'll also fold the two-line comment above the mean-distance loop into one line. It should still say that only means of accepted differences 10 ns apart appear, and none come from a rebuild done before the run had any. No code around it changes.